The archive completeness window shows its results on screen but cannot print them or hand them to Excel or CSV. A printout should say what it covers: the period (a single day rather than a range when the first and last days match), the controller or "все контроллеры", and the archive kind when one is chosen. Operators need this to file or pass on gap reports. The printed pages should be numbered.

Today CompletenessTable builds a TableModel with a heading row and one row per archive. The window copies it into a plain QTableWidget with a colour helper, so nothing there can print or export. I am moving the window onto GridView over m_table and adding Печать and Экспорт данных buttons that stay disabled until the first check. Printing needs a page header that describes the request. I want that header text built next to the table code, not in the window, so it can be tested without Qt. CompletenessPeriodLine takes the CompletenessRequest plus a controller label and formats both days with SlotText for Daily. It writes "за X" when the days match and "за период с X по Y" otherwise. It then adds the controller, or "все контроллеры" when the label is empty, and a plural kind name indexed by the ArchiveKind value when a kind is set. That index assumes the enum order is hourly, daily, monthly, interval, which still needs a check.

CompletenessPrintJob wraps one PrintedTable pointing at the table. It sets a three-line page header (title, period line, blank), page numbering and a small top margin. Because the job keeps only a pointer, the table must outlive the job. In the window that means m_table, with the period line stored alongside it. For print width I am also adjusting the column widths: the Контроллер, Номер, Ожидается and Вне сетки columns get wider and the gaps column narrower. Tests should pin down both period-line forms and check that the job points at the given table with the expected header and numbering.